Several source and test files no longer match the project's formatting style. There are over-long lines, hand-aligned comments and initializer tables packed several entries to a line, so running the formatter produces noisy, unrelated changes in later work. Bring these files back in line with the formatter. Separately, the parser's integer-literal overflow error is never checked for its exact number, text and position. The random-input test only confirms that such input fails. Add a clear expectation that an out-of-range integer literal reports the server's overflow error at the literal's offset.

The code is mostly correct today, but its layout has drifted from what the formatter produces. In the session tests, one row of the expressions table and the expected message in BadStoredDateFailsWithItsValue run past the line limit. The pieces and dateTexts vectors in RandomInputFailsOnlyWithFailures are packed by hand. The embedded-backend tests, the date formatting tests, the Token and Expression structs and the kReserved table have the same kind of drift: comment columns padded by hand, and table rows grouped two or three to a line in ways the formatter would not choose. I want to run the formatter over these files and keep its output, not argue with it entry by entry. That way the next person who formats a file does not get a wall of whitespace changes mixed into real work.

The one place that needs more than whitespace is Parser::integer. It calls std::from_chars on the number token and destructures the result into end and error. It then silences end with a cast to void, and the throw of Failure with 8115 and the overflow message sits on one very long line. I would rather keep the whole from_chars result and test its ec member. That removes the unused binding and the cast, and it lets the throw wrap over several lines. I also want the error number to come from a named constant instead of the bare 8115, to match how the rest of the parser's failures should read. I still need to confirm that the constant exists and holds 8115, because the message and number must not change. The source string and current_.position stay exactly as they are.

Touching that path means it should have a direct test. The random-input test already feeds "99999999999999999999" as one of its pieces. However, that test only counts failures and checks that nothing but a Failure comes out, so a wrong number, wrong text or wrong offset would pass unnoticed. StatementErrorsCarryTheServersNumberTextAndPosition is the natural home. Each row there gives a statement, the expected "number text" string and an offset. "SELECT 99999999999999999999" should yield "8115 Arithmetic overflow error converting expression to data type int." at position 7, which is where the literal starts after "SELECT ". That pins the number, the exact wording and the position, and it runs through the same table machinery as the other syntax errors.

There are a few edge cases to think through. The literal is well beyond the range of std::int64_t, so from_chars reports a range error rather than an invalid-argument error. Either way ec is nonzero, and the same Failure is thrown. A number that fits in int64_t but not in a SQL int is handled by whatever later checks exist, not by this function. So the new row deliberately uses a value large enough to fail inside from_chars itself. I should not claim more than that.

For the reformatting itself, I need to check that every edit is whitespace or line wrapping only. Initializer lists must keep the same elements in the same order. This matters most for the long pieces vector, because the random test is seeded with a fixed value. Reordering entries would change which inputs it generates. Moving trailing comments must leave their text intact.

Finally, I need to build and run the whole suite. The new table row must pass, and every reformatted test must behave exactly as before. Running the formatter a second time should then produce no changes.